A FAT volume rebuilt from its surviving FAT copies is always captioned "Fat32", even when its geometry keeps the root directory in a fixed region, as FAT12 and FAT16 do. The caption should name the FAT kind the rebuild actually found, so users can tell which kind of volume was recovered.

In BuildFatVolume the rebuilt volume gets its sector count and boot sector total, but nothing records which FAT kind the geometry implies. The caption code's FileSystemWord takes only the fsKind, and for kFsKindRebuiltFat it always returns " Fat32". The information is already at hand here: rootStart is nonzero exactly when the root lives in a fixed region, which is FAT12/16. I set v.fsName from FileSystemNameOfKind, using kFsKindFat16 when rootStart != 0 and kFsKindFat32 otherwise, and include DiskAccess/Devices.h for it. I leave fsKind as the rebuilt kind so other code that branches on it keeps working.

On the caption side, FileSystemWord changes to take the whole VolumeRecord. For a rebuilt FAT it returns " Fat16" when fsName is "FAT16" and " Fat32" otherwise, and FormatVolumeCaption passes the volume in. FAT12 still shows as Fat16. That is probably acceptable, since only two words exist. A test should build a fixed-root image and a FAT32 image and check the caption word each one gets.